When the X server goes away or the connection drops while the plugin editor or one of its popups is open, the editor does not come down cleanly. Teardown still goes through normal display shutdown on a connection that is already dead, and some drawing goes through a library path that talks to the server on its own. The host process should survive a lost display: the editor should notice the hang-up, stop talking to the server, and close quietly. Text fields and popup windows should keep looking exactly as they do now.

Today `IGraphicsX11` draws in three ways. The main draw buffer is blitted in `FlushBlits` by wrapping the buffer in an `XImage` and calling `XPutImage`. If the server's masks are not plain 32-bit 0xFF0000/0xFF00/0xFF, it first converts pixels one by one through `XPutPixel`. The inline text field in `DrawField` is painted directly onto the `field_` window with `cairo_xlib_surface_create`. The modal popup windows also render through a cairo-xlib surface and only `XFlush` in `EndPaint`. On teardown, `DestroyEditorWindow` always calls `XCloseDisplay`, even when `ioDead_` is set. A comment there even expects the dead connection to report once more on the way out.

That is the heart of the problem. Once the server is gone, anything that makes Xlib touch the connection again can run the I/O error path. That includes `XCloseDisplay` and its close-display hooks, and probably cairo-xlib's own per-display state and requests. The I/O error path is not something we can count on returning from. cairo-xlib makes this worse, because it issues its own protocol traffic and keeps its own resources tied to the display, outside our `ioDead_` checks. My plan has three parts. Render everything client-side into cairo image surfaces. Push pixels only through code we control, which already respects `ioDead_`. When the connection is known dead, close the socket with `close(ConnectionNumber(display_))` instead of `XCloseDisplay`. Xlib's record is deliberately given up. `ErrorHandlers::Get().Unregister(display_)` still runs afterward, as before.

Detection matters too. `Idle` only skips work once `ioDead_` is set, so it should check for a hung-up connection itself, before taking the plug lock and doing any X work. I'll add a small `x11::ConnectionHungUp` check there that sets `ioDead_` without sending a request.

I could patch the XCreateImage logic separately into `DrawField` and `ModalWindow::EndPaint`, but that would triplicate the visual handling. Instead I'll move the existing blit code into a shared `x11::PutPixels` in a new X11Image header and source. It takes display, drawable, visual, depth, a 32-bit pixel pointer, width, height, row span in pixels, and a rect. It keeps the direct fast path and the per-pixel fallback, and it clips the rect to the buffer as `FlushBlits` did. The editor passes depth 24 and `visual_`. The modal passes `DefaultVisual` and `DefaultDepth` of the default screen, matching the visual it previously gave cairo-xlib. Dropping cairo-xlib also lets both files include plain cairo and stop depending on the xlib backend.

Edge cases need care. Cairo's stride is in bytes, so the row span is `cairo_image_surface_get_stride / 4`. For RGB24 the stride is a multiple of 4, so the division is exact. Odd widths must not shear rows. `cairo_surface_flush` must come before reading the data, which it already does in both places. The top byte of RGB24 pixels is undefined, so the fallback must keep masking to 24 bits as it does now. The modal surface is created with `std::max(1, ...)` sizes, so `EndPaint` should read the width and height back from the surface, not from `rect_`. `DrawField` already returns early on `ioDead_`, and `FlushBlits` bails on `ioDead_`. I still need to check the modal loop's path for a dead connection.

A test should pin down several things. Killing the X server with the editor and a popup open leaves the host process alive. Teardown after a hang-up does not call `XCloseDisplay`. `Idle` marks the connection dead without blocking. `PutPixels` produces identical output on a direct 32-bit visual and through the mask fallback. That includes sub-rects touching the buffer edges and widths whose stride differs from the width. Field text and popups should render pixel-identically to before.